A connection that runs its statements under a shared/exclusive lock prepares every statement text from scratch on each call, even for short texts it runs again and again. Such a connection should keep recently used statements prepared and reuse them. Results, error codes and messages must stay exactly as SQLite's own exec and get_table give them, and closing the connection must still work.

Right now SqliteDB keeps a raw Platform::SharedLock pointer and passes it into LockedGetTable, QueryRows::Run and LockedExec. Those prepare each statement, take the shared or exclusive side, and throw the statement away afterwards. Caching at that level needs state that lives as long as the connection. So I want a StatementGate that owns a reference to the lock plus a bounded list of prepared statements keyed by their exact text. SqliteDB holds it in a unique_ptr, which means the header needs memory and only a forward declaration. SetStatementLock now takes a reference and builds the gate. The locked helpers and QueryRows::Run take the gate in place of the lock, and a null gate still falls back to plain sqlite3_exec.

Kept statements block sqlite3_close, so Close and test teardown have to Forget the gate before closing. Eviction drops the oldest entry once capacity is reached, and a capacity of zero finalizes at once. Blank texts are probably not worth keeping. Tests should show that the results match SQLite's own for a repeated text, for a constraint failure (inserting a duplicate into a UNIQUE column), and for an empty query run twice. They should also check that the connection still closes with SQLITE_OK.